Older calculation files can hold an obsolete short property of kind 25 in a catalogue record, stored as the usual short-property header followed by an ANSI string and one byte. When such a tree is passed to a freshly loaded calculation library, the first call should not refuse it. The store should pass over the obsolete entry, read the rest of the record correctly, calculate the load case, and return the tree without the obsolete property. This matters because customers still have files of that age, and a calculation must not fail just because a record carries a property nobody uses any more.

The first call of a fresh library instance reads the incoming tree with its store in exception mode, as the existing damaged-tree test describes. A tree is refused there if it does not parse cleanly. My guess is that a short property of kind 25 lands in that path today: the reader probably has no case for the kind, cannot tell how long its payload is, and either throws or loses its place in the stream. A file that was valid when it was written then looks damaged. I still need to look at the short-property reader in the store to confirm where it gives up.

The payload of the obsolete kind is fixed: an ANSI string and one byte after the base part of the short record. So the right fix is to teach the reader that kind, have it consume exactly those bytes, and drop the object instead of adding it to the short list. Relaxing exception mode for the first call is the wrong way. It would also let genuinely damaged trees through, and the existing test guards against that. Keeping an object of a kind the rest of the code cannot handle is also the wrong way, because the tree that goes back to the caller should no longer carry it.

The current writer has no way to produce such an entry with its payload, so the test has to build the input at the byte level. I give the catalogue record a known first short property, a text "Kennung" under id 97, and write the product record and case objects as usual. Then I serialize that first property on its own with version 15 and search for its bytes in the saved tree. Five bytes before the match there must be the list marker 9 and an int32 count equal to the record's short-property count. If the match is missing or those checks fail, the helper returns an empty vector, and the test asserts on that so the setup cannot pass unnoticed. Otherwise I raise the count by one and insert, at that position, a kind-25 short property with id 98, followed by the string "bits" and the byte 3.

I put the obsolete entry at the head of the list on purpose. If the reader consumes too few or too many bytes for it, every property after it is read from the wrong offset. The text under id 97 and the catalogue values would then be corrupt, or the parse would fail. There is also an easy mix-up to avoid: kind 25 is a property type, but 25 is also the id of a double in the catalogue record. After the fix, the double under id 25 must still read 60.0, so skipping by kind must not touch anything keyed by id.

Beyond the reader itself, the only thing I expect to change is the list count. The record in the returned tree should simply hold one property fewer. Whether the writer needs any adjustment I still have to check, but dropping the object at read time should mean it never gets written back.

The test pins the full outcome of the first call. The function returns 0. In the returned tree, the record has no short property with id 98, still has the text "Kennung" under id 97, and still has 60.0 under id 25. The case results 715 and 750 come out at 30.0 and 50.0 within 1e-9, which shows the calculation ran on correctly read data.